Tone mapping HDR sources to SDR currently runs inside the video filter chain on whole pictures in floating point. Each floating-point step holds pictures at 12 bytes a pixel, about 100 MB at 4K, so memory use is large. When the source doesn't need deinterlacing, the tone mapping should run on bands of rows before the chain. The output pixels must match whole-picture tone mapping, with no seams and no misplaced rows.

Today, when `Plan.ToneMap` is set, `FilterSteps` appends four steps after any deinterlace and turn: zscale to linear light with BT.709 primaries, a `gbrpf32le` format, a hable tonemap, and zscale back to BT.709 transfer and matrix in limited range. Every picture crosses those float steps whole. Colour mapping is the same on every pixel, so I can run the same steps on bands of rows and bound the memory. Deinterlacing is the exception, because it must see the source's fields before anything else touches them. So `ToneMapInBands()` holds only when tone mapping is on and deinterlacing is off.

I move the four steps into their own `ToneMapSteps()`. That way the band tone mapper and the chain share one definition and cannot drift apart. `FilterSteps` appends them only when the plan tone maps and does not do it in bands. The caller has to build the plan before it creates the buffer source. When bands are used, the source must announce the mapper's 8-bit output format instead of the decoder's. The input stream state probably needs to own the mapper too.

A test should tone map one 10-bit HLG BT.2020 picture twice, once whole and once in small bands, and compare the results. Brightness should run down the rows and colour across them, so a displaced row would show. The test should allow at most one level of difference, since the filters slice pictures with their own threads. It should also check that the output is yuv420p tagged BT.709.